In the screenshot capture code, the step that leaves the title screen and waits for the window to settle is written out separately in the menu and table captures. Both should share one step, so that any later fix to how the title is left applies to every shot. The comment on Settle says "a few seconds" where it means ten.

Right now Menu calls m.LeaveTitle() through CurrentSession().Input, then Settle, and grabs the window only if Settle returns true. Table does the same two steps before it logs in the sample player. The pair is a small helper waiting to happen. Other captures that start past the title screen will probably need it too, so it is better to have it in one place before they get written. I am pulling out a bool-returning function that sends the input and returns Settle's result. Menu then becomes a conditional grab, and Table bails out with an empty image on failure, same as today.

Returning the image would not fit, because Table needs only success or failure before it goes on. Behaviour should not change: same input, same default done predicate, same empty-QImage failure path. I am also fixing the Settle comment, since the deadline is 10000 ms and the old wording was vague. A check that the menu and table screenshots come out non-null, as before, is enough.